The desktop dialog test fixture no longer builds against the reworked platform layer. The generic window and menu resets have moved out of the Headless namespace. The desktop start options no longer take a boolean to pick the system clock. They take a clock source instead, plus a place to record dialog events. The fixture should start the desktop on the virtual headless clock, record its dialog transcript as before, and reset state through the new entry points.

The fixture's SetUp and TearDown still call Headless::ResetWindows and Headless::ResetMenuItems. They also set options.system_clock = false before Desktop::Start. The headless platform's own Reset no longer resets windows, menus, input or display. Those resets now probably live directly under Platform, since the neighbouring tests call Platform::ResetWindows, ResetMenuItems, ResetInput and ResetDisplay. Dialog and message-box resets stay in Headless and QtDrive. So I swap only the window and menu calls to Platform:: and leave ResetDialogs and QtDrive::ResetMessageBoxes unchanged. In TearDown the order stays the same: windows are reset before Desktop::Stop, and menu items after it.

For the clock, I point options.clock at Platform::Headless::VirtualClockMicroseconds. That needs the virtual_clock header. This test also checks the dialog transcript, so I set options.dialog_events to Headless::NoteDialogEvent. The same function is what HeadlessBackend::DialogEvents returns. The other desktop fixtures set only the clock, and I assume their dialog events are not checked, though that is worth confirming. I still need to check that the Options struct really has a dialog_events member. The existing transcript assertions pin down the behaviour: dialogs driven through the desktop should still appear in the headless transcript, and timing should still come from the virtual clock.